The HTML dialog test fixture no longer builds against the reorganised shell. The main window now takes the program's commands at construction, and headers have moved into subfolders. The fixture should build a main window that carries the HTML commands, so HTML dialog tests keep reaching their menu entries.

Today HtmlWindowTest holds a default-constructed MainForm and includes MainForm and RichEditSurface from their old flat paths. The main window now needs a CommandRegistry passed in, and the headers live under shell/main_window and platform/surface. So the fixture has to own a registry, register the HTML commands into it, and hand it to the form. The colour fixture does this same thing with RegisterColourCommands, and I'll match it. I register only the HTML commands rather than composing the whole program with RegisterProgramCommands. That keeps the fixture narrow and doesn't drag every tool into a dialog test.

Member order matters here. The registry must be declared before the form so it exists when MainForm is constructed. But the constructor body runs only after all members are built, so the form is built with an empty registry. HTML commands are registered afterwards, as in the colour fixture. The registry probably has to be live rather than copied for this to work, and that needs a check. The existing dialog tests should still pass unchanged, and they pin down that the HTML entries reach their dialogs.